The MOVEMENT entry in the image processing menu does nothing: it is listed as "Easily controlled movement around an image", but picking it has no handler behind it. Users want it to open the interactive image movement menu on the current data, so they can move around and zoom the region from the graphical interface.

Today the MOVEMENT row in ip_items has a null handler, so choosing it from the graphical menu does nothing. There is already a qto_image routine, now used by the keyboard IMAGE command, that shows the region as an image with the movement menu and reports what is on screen through display_type. I need a GUI item function, qto_gui_item_movement, with the same shape as qto_gui_item_options and the others that take a QtoGuiContext. It passes the common block's xmaxdat, ymaxdat, current and memory, the variances flag, display_type and status. The keyboard path passes false as the first argument and the GUI path passes true. I take that flag to mean "called from the graphical interface", but I should check how qto_image uses it.

Beyond this file, the header needs the declaration, the ip_items table entry needs the function pointer, and this file needs the qto_image include. A test should check that the MOVEMENT entry now has a handler and that display_type and status come back updated after the movement menu exits.